The CLAP build's process callback redoes per-block work that only changes when the host activates the plug-in. It turns the host's transport into a sample position from the bare sample rate on every block and every transport event. It also rewrites the sample rate into the time info on every processed part. The usual pre-activation rate of 44100 is written out in two places. I want the block path to do only what truly varies per block, with identical audio, positions and time info. I also want the stereo buffer check to read each port once.

Right now `Plugin` keeps a plain `sampleRate`, defaulting to 44100.0. `BlockPosition::hear` calls the free function `samplePosition(transport, sampleRate)` at the start of each block and again for each transport event inside it. `processPart` copies `plugin.sampleRate` into `plugin.time.sampleRate` each time it hands the effect a time pointer. `init` opens the effect at a literal 44100.0, and `activate` stores the host's rate into `sampleRate` once it has restarted the effect. So the rate changes only at `init` and `activate`, yet the work that depends on it is spread across the hot path.

I want to turn the conversion into an object, `SamplePositions`, built once from a rate and asked `at(transport)` per block or event. Whatever depends only on the rate can then probably be settled when the object is built rather than on every call. `Plugin` holds that object in place of the bare double, and `activate` replaces it wholesale. I prefer this to keeping the double and adding cached fields next to it, because a single object assigned in one statement cannot drift out of step with the rate. The free function goes away, so the test that called `samplePosition(&transport, c.rate)` has to call `SamplePositions(c.rate).at(&transport)` instead. Any other callers of the old function probably need the same update.

The `time.sampleRate` write moves out of `processPart` into the lifecycle. `init` sets it to the usual rate, and `activate` sets it to the host's rate. The `init` write matters because `time` starts zeroed. Without it, a block processed before activation with a known position would pass the effect a zero rate, where today it passes 44100. A failed activation returns before touching either `positions` or `time`, just as it left `sampleRate` alone before. The usual rate becomes one named constant, `kUsualRate`, used by the member default, `init` and the effect's `open`, and its explanatory comment moves with it.

While I am in `process`, I will fold `isStereo` and the two ternaries that followed it into `stereoChannels`. It returns the first port's channel array, or null when the buffer list is null, the count is 0, `channel_count` is below 2, `data32` is null, or either of the first two channel pointers is null. Those are exactly the conditions `isStereo` rejected. `audio` becomes "both pointers non-null", so a missing input or output still ends with `CLAP_PROCESS_ERROR`. Parameter and transport events are still applied first.

Edge cases to keep: a null transport still yields no position, so `time` stays null and the effect gets no time info. `samplePos` is still computed from the heard sample plus the offset when playing, unchanged. Events out of order or past the block still apply where the block has got to, because that loop is untouched apart from the `hear` argument. Since `time.sampleRate` is now written only at `init` or `activate`, I should check whether any other code writes `time.sampleRate` or reads `plugin.sampleRate`. It needs a look before I remove the field.

The test should still pin down each timeline case against its expected sample and the null-transport `nullopt`, now through `SamplePositions`. It would be worth adding that the time info carries 44100 before activation and the host's rate after it. It should also check that a failed activation with a zero or negative rate leaves the previous rate in force. For the buffers, an input or output port with one channel, a null `data32`, or a null second channel should still give `CLAP_PROCESS_ERROR` after events are applied.